The online (world) score list can only be read: a player cannot watch how a listed world fall was played. The score service can now give, for the verified entries at the top of the list, a code for each fall that the game can replay. The list should fetch these codes and mark the matching entries as watchable, using only codes the game says it can replay. The list must still appear at once. An older service, a slow answer or a bad answer must leave the list as it is and put a clear reason on the status line.

Today fetchScoresFromWeb asks "?op=getscores", swaps the new entries into mScores under the lock, shows any status and sets mReady to 1. Nothing ties an entry to a replayable fall. Every failure message in performTransfer and performRequest is a bare reason such as "Request timed out: …" or a curl error. For a plain list fetch that is fine. For a follow-up request it would leave the player guessing which request failed.

I'll make the fall codes a second request, "?op=getfalls", sent from the same worker after the list is in place, and not fold them into the list answer. That way the list shows without waiting, and an older service that does not know the request only costs the watch markers. For that case readFallsAnswer shows a plain refusal reason and never passes on the service's own text, which is probably "Unknown request.". mReady goes to 1 only when the fall step ends, so the client stays busy until then. For that reason the transfer deadline of this step is capped at kFallCodesTimeoutMs, so a slow service cannot hold up the next submission for the full default time. A failurePrefix on the session, cleared at the start of each list fetch and submission and set to "World falls cannot be watched: " for this step, lets the existing failure paths name the request without changing their call sites much. They switch from showStatus to showFailure.

Parsing goes into the same parseAnswer, now keyed by an AnswerKind rather than a bool. The "fall" key counts as protocol, and is read as an entry of five tokens, only for the Falls kind, so list and submit answers behave as before. Rank and score go through readCount, which takes at most 9 decimal digits so the value cannot wrap, and both must be above zero. The code must be 1 to 64 letters, digits or '-'. Entries stop being kept at the list's capacity.

A code is trusted only if it still names the entry shown. The list can change between the two answers, so matchWorldFalls finds the first section the way the list lays it out: it skips at most 4 leading zero-score text lines, then takes the nonzero entries up to the next zero. It then checks rank, score and name. The name is compared after going through a Score and stripControlCharacters, so it is cut and cleaned just as the list entry's name was. Next comes the game's FallCodeCheck, a std::function that the main thread sets before any request and that each request copies, so the worker never reads it from the object. A null check accepts everything. Refused codes are counted, and the first reason goes into a single status line such as "2 world falls cannot be watched: …".

mFallCodes is cleared whenever a new list is accepted, so stale codes never point at new rows. It may be shorter than mScores. The header needs the new types and members. It also needs a main-thread showStatus, so the panel can report its own replay problems. The panel itself draws the markers and handles clicks.

Tests should pin down a table of falls answers against a fixed list with two verified entries and one unverified entry. Only rank, score and name matches that the check accepts become watchable. Non-200, non-protocol, malformed and out-of-section entries leave the list unchanged with nothing to watch, and failures carry the prefix. The existing busy-request test now expects one getscores, one getfalls and four targets in all, because each request reads the location file first.